The JSON control channel can't yet do several things the command line can. A client cannot choose which sentences are sent, set the start position, or switch movement on and off with "set". It also cannot ask a "replay" to send all sentences or to use a different pace. Add "sentences", "position" and "move" to "set", and "all_sentences" and "pace" to "replay". Bad values must be refused with a clear reason, and a refused request must leave every setting untouched, including fields named next to the bad one.

Today prepareSet walks the request's items once. Each key is looked up in SetFields, and its parser appends a Step, so steps are built in the order the keys are iterated. Some fields, like "period", are refused only when their step runs against the engine, because only the engine knows the allowed range. The parse-time error comes back before anything runs. An engine refusal, though, happens after earlier steps may already have changed state. The existing refusal test missed this. It paired "speed" with "period":0, and the keys probably come out sorted, so "period" runs before "speed" and the bad value was always hit first.

The new "position" field has the same trouble: the engine checks the latitude. So I order the steps in two passes. Fields the engine may refuse ("period" and "position") go first, everything else after. If one is refused, nothing else has been applied, except "period" when "position" is the one refused. I prefer this to copying the range checks into the parser. That would duplicate limits the simulator already owns, and the messages, such as "The latitude must be -90 to 90", would drift. "sentences" can be checked fully at parse time with ParseSentenceNames. It accepts the comma string that --sentences takes, or an array of names. It should be case-insensitive, since "gga" must be accepted. Refusals like "unknown sentence 'RMZ'" then come back before any step runs. "move" is a plain boolean using the existing boolOf and mustBeBool helpers.

The tests are where I pin this down. In the engine test I add a "set" with "sentences":["gga","VTG"], "position":[50.8,-1.3] and "move":true. It checks that the sentence set equals the GGA and VTG bits, that the coordinates match exactly, and that isMoving() is true. I extend the replay case with "all_sentences":true and "pace":"none", and check pace() and sendsAllSentences(). Those replay options are handled elsewhere, and I still need to confirm their refusal text: "'fast' is not ticks, file or none".

For refusals I add three cases: a bad sentence name next to "speed", a latitude of 91 next to "heading":true, and an unknown pace. I also rewrite the period case to pair "period":0 with "course":false instead of "speed". "course" and "heading" both sort before the fields the engine refuses. Without the reordering, they would be applied before the refusal, so these cases fail unless the ordering really works. The loop then checks that courseOn is still true and headingOn still false, along with the existing checks on speed, period and the empty output.

Edge cases: an empty string or empty array for "sentences" should mean "none" and not an error. That depends on how ParseSentenceNames treats an empty input, so I should look. Non-string array members get their own message. A "position" that is not a two-number array is refused at parse time. Because the "set: no field given" check still uses "any", a request with only "id" and "cmd" still gets that message after both passes.